Several Win32 control sources wrap long expressions by hand, and the wrapping does not match what the project's formatter produces. Running the formatter therefore leaves unrelated diffs behind. The files should match formatter output exactly so that later changes show only real edits. Behaviour must not change.

In the Win32TextBox constructor, the ternary that chooses the edit style is split by hand after the multi-line flag set, so the ES_AUTOHSCROLL branch sits on its own continuation line. The formatter would instead break after the equals sign and keep the whole conditional on one indented line, which fits within the column limit. The other Win32 files have similar hand wrapping: the listbox creation call, the CompareStringOrdinal arguments, the column-width computation, and the make_unique calls in WindowControls::Build. I will reflow each one the way the formatter does, without hand-picking my own layout, so that re-running the formatter leaves the files unchanged.

This is whitespace only. The style bits, the operator grouping, the argument order and every value stay as they are. The main thing to check is that no token moves across a boolean or arithmetic operator. A build plus the existing control tests should be enough, and a formatter dry run should then report nothing.